Session code is currently written as member functions of `State`. Creating an encryption session and wrapping its message key for recipients are examples. As a result, `State` keeps absorbing the logic of every feature area. This file also carries a private copy of the "server does not know this user" check, which belongs with the contacts logic.

The session operations should live with the rest of the session code, working on the state they are given, and share one unknown-user check with the contacts area. Callers must see exactly the same results, errors, logging and caching as they do today.

Right now `State::encryptMessageKey` refreshes the recipients through the member `getUpdatedContacts` and compares them against `currentUserId()`. `State::CreateEncryptionSession` takes the shared `currentDeviceLock`, checks the SDK state, generates a symmetric key and wraps it. It then sends a `createMessageRequest` through `autoLogin`, validates the answer, and optionally caches the key. Because every step reaches `logger()`, `store()`, `locks()` and `apiClient()` implicitly through `this`, the session logic is tied to `State`. Files next to this one are already moving the same way: group key decryption, session retrieval, retrieval by TMR and the account identity exports are becoming free functions that take `State&`. This file should follow the same shape.

The plan is to turn both functions into free functions in the `sessions` namespace that take `State& state` first, with every implicit member access made explicit. I could instead keep them as members and only split the source file. That would leave the coupling in `state.hpp` as it is and would not match the neighbouring files, so I prefer the free-function form. One detail needs care: the `autoLogin` lambda currently captures `this`. It becomes a capture of `state` by reference. That is fine because `send` is only called inside this function, while `state` is alive. The session object still needs a shared owner, so `state.shared_from_this()` stays. This means `State` must keep being held by a `shared_ptr` when these functions run, the same requirement as today.

The anonymous-namespace `isUnknownUser` checks for an `APIError` with status 404 and a raw body exactly equal to `{"model":"TovanUser"}`. Contacts is the natural home for that check, and other session code probably needs it too, so I will drop the local copy and call the shared predicate in the contacts module. I still need to confirm that the shared version applies the same two conditions, the exact status and the byte-for-byte body match. If it is looser or stricter, `CreateEncryptionSession` would start mapping different errors to `ErrorUnknownUserId`, or stop mapping some of them.

The control flow has to stay the same. The device lock is held from just after the first trace log to the end of the operation. An error from wrapping the key becomes `ErrorUnknownUserId` only when the server says the user is unknown, and otherwise it is forwarded. A non-empty `FailedCreatedForKey` still fails with `ErrorFailedCreated`, and the message id must still pass `CheckUUID`. The key goes into `encryptionSessionsCache` only when `useCache` is set and the current user's id is among the recipients. A failure in `commitEncryptionSessions` is logged at warn level and not returned, because the session already exists on the server and failing would make the caller create another one.

Other code has to change as well. This file needs the contacts and sessions headers. The member declarations in `state.hpp` must go, and `sessions.hpp` needs to declare the new forms. Every caller of `State::CreateEncryptionSession` and `State::encryptMessageKey` must be updated, probably including the public instance wrappers. The member `getUpdatedContacts` has to be reachable as a contacts function that takes the state. Any remaining uses of the removed `isUnknownUser` helper need a look too.

Tests should pin down the behaviour that is at risk of shifting:
- Creating a session for an unknown recipient returns `ErrorUnknownUserId`.
- A 404 whose body differs from the exact string is forwarded unchanged.
- A response with a non-empty `FailedCreatedForKey` yields `ErrorFailedCreated`.
- The cache is filled only when the caller is a recipient and `useCache` is true.
- A failing cache commit still returns a usable session.
- The `NotForMe` flag is correct both when the caller is and is not among the recipients.